Several benchmark programs each carry their own copy of the same console print helper, and two also copy an event-loop wait helper. The copies can drift apart. These helpers should live in one shared place that every benchmark uses, with the same output and behaviour as before.

Right now this benchmark defines its own `print`, which writes the UTF-8 text plus a newline with `printf` and then flushes stdout. It also defines its own `spin`, which runs a `QEventLoop` until a single-shot `QTimer` of the given milliseconds quits it. These sit in an anonymous namespace. The memory benchmark has identical copies of both. The start-up timing and marking benchmarks copy `print`. I am moving both into a shared Console header under `velmora::bench`. Each file includes it and pulls the names in with using-declarations. That way the call sites stay as they are, and I don't have to qualify every call.

The shared versions must keep the explicit flush. The output probably interleaves with child processes, so that matters. `spin` must still process events while it waits. Once the local copies are gone, includes that only they needed, like QEventLoop, QTimer and cstdio, may be unused here. They still need a look before I drop them. `nowNs` stays local. No test is needed beyond building all four benchmarks and checking that the printed output looks the same.